Several test files each build their own FIFO with mkfifo. Some of them also repeat the same timed wait, and when the reader hangs they open a short-lived writer to release it. The copies differ a little and each one pulls in its own POSIX headers. I want one shared way to create a FIFO and to check that a read ends without a writer, so every test behaves the same and a hanging read fails cleanly.

Right now the PictureFile test calls mkfifo on a path inside m_folder and starts ReadPictureFile with std::async. It waits five seconds for the result. If the future is not ready, it opens the FIFO write-only with O_NONBLOCK and closes it again to unblock the reader, then calls ADD_FAILURE. The resource-file test has almost the same block, but it fails through QFAIL. The ComPortFile and ProjectFile tests call mkfifo directly, and the FileIo test has its own local MakeFifo helper. Because of this, the same logic lives in several places, along with the chrono, fcntl, sys/stat and unistd includes.

I'll move all of this into a support/TestFiles.h header. MakeFifo will take a path and return a bool, which fits both ASSERT_TRUE and QVERIFY. EndsWithoutAWriter will take the future and the FIFO path, wait, release a stuck reader, and return whether the read ended by itself. I return a bool instead of failing inside the helper so that gtest and QtTest callers can each report with their own macro. The release step still matters: otherwise read.get() would block for good. This test should keep checking that the result is a null picture. The headers it no longer needs will go.